The test peer that plays the data controller and notification server decodes what the system sends too loosely. It does not insist that the length word equals the message size, that a string's two counts agree, that padding is zero, or that a known body is used exactly, so an encoding fault on the system's side can still pass. A message cut off by a closed connection is not reported either. The peer should reject all of these and report them, so the wire tests catch encoding mistakes instead of hiding them.

Today the peer decodes each message with a set of private static readers (`readWord`, `readOpaque`, `readTarget`, `readDataTime`, `decodeBody`) and keeps the whole message in `Message::raw`. Each reader returns a bool, and all but `decodeBody` thread a position by reference. That makes it easy to skip a check, and hard to say why a decode failed. The header comment only promises a separate big-endian codec, not a strict one. `protocolErrors()` covers only length words below 4 or above MAX_MESSAGE, so a message truncated by a close goes unrecorded.

I want one reader that walks a buffer front to back, where the first failure sticks with a reason and every later read gives zero or empty. Then string and opaque reads can check the count against the XDR count, check that the padded size fits, and check that the padding bytes are zero, all in one place. A 16-bit field such as family or port can fail if its word is above 0xffff. Since this reader and `putTarget` need no access to the peer's state, they belong in the implementation file's anonymous namespace, not as static members in the header. I keep the put helpers public that tests use to build bytes. Once every failure carries a reason in `Message::error`, the raw copy is probably no longer needed, so I drop it. The header comment then states the strict rules plainly.

I also want to tidy the connection handling while I'm here. The wake pipe and its `wake`/`acceptOne` helpers go. `addConn` loses its `accepted` flag, and `findConn` goes too. A locked drop routine takes the connection by value, because the caller may pass the table's own entry, and erasing that entry while holding only a reference to it would leave the reference dangling. With a single drop path, `waitClosed` can honestly mean closed from either end, and its comment should say so. A message still incomplete when its connection closes should be logged in `protocolErrors()`. The serve loop presumably no longer needs a pipe to be woken, but I should check that shutdown still ends promptly without it.

For `putDataTime`, the old comment said the optional parts are written only when flags are at least 0x400. The new wording ties each part to its own flag: forecast period for 0x400, valid period for 0x800, second time for 0x2000 and key for 0x1000. I need to confirm the encoder matches the system's own DataTime encoding bit by bit, because a golden test will compare the two.

The message tests move from hand-typed hex with a fixed sender prefix to comparing the system's buffers against both the golden bytes and the peer's own encoding. The peer's strict reader must accept those buffers. A round-trip helper should check that each body decodes into its package using exactly the body, and encodes back into the same bytes. The tests should also pin down the rejections: a length word that disagrees with the size, disagreeing counts, nonzero padding, trailing body bytes, and a message cut short by a close.